The code hard-codes the number of crystal types (seven, codes 0 to 6) in several places, including the CLI's crystal-type parsing and name table. If that count ever changes, or a spot is missed, the CLI and the other range checks fall out of step with the shared crystal-type definitions. The CLI should accept exactly the codes and names the shared validity rule accepts, and its behaviour for current input should not change.

Right now ParseCrystalType accepts a single character from '0' to '6' as a numeric code. The prefix-matching loop over kCrystalNames runs `code < 7`, and the array's size is set only by its initializer. So the CLI carries its own idea of how many crystal types exist. The other range checks and fallbacks elsewhere write `>= 0 && <= 6` by hand, even though orimath already provides IsValidCrystalType. I want the CLI tied to orimath. I'll include orimath/constants.h, size kCrystalNames with orimath::kCrystalTypeCount so that more names than the count fails to compile, loop up to that count, and test a single digit with IsValidCrystalType.

There is one edge to watch in the digit check: I call std::isdigit on an unsigned-char cast before subtracting '0', so punctuation never produces an odd value. I'm using the shared predicate rather than just swapping the literal 6 for a constant because that keeps validation in one place. The hand-written ranges and the duplicated CrystalName helpers elsewhere should go the same way. Tests should show that "0" through "6" still parse, "7" and "a" return -1, and that unique prefixes, ambiguous prefixes and the rhombohedral aliases behave as before.